There is no way yet to look at the rendered frames of a marked scene from the Scenes menu. A frame manager window is wanted, opened per marked scene and usable on a Remote too, since the frames lie on the share. Such a window has to find each frame's files whatever their extension, and list what else lies beside them. It should get those answers from the file listing the program already keeps, not from a fresh disk scan per frame.

The file listing keeps, per directory, a set of names and, built lazily on the first ExistsWithAnyExtension question, a set of stems: each name cut at its last dot, for names with a dot that is neither first nor last. That answers yes or no, but a set of stems forgets which files produced them, so the frame manager cannot learn that "frame0001" is there as both .exr and .png. I want to turn Stems into a QMultiHash from stem to full name. ExistsWithAnyExtension keeps its meaning, since contains works the same on the multi-hash, and the stem building moves into a static MakeStems shared by both callers.

FilesWithAnyExtension returns the path itself if the exact name is listed, then one path per name under that stem. It rebuilds each by taking the directory part of the path, that is the path minus the trailing name, and appending the stored file name. The order among extensions comes from the hash, so callers must not rely on it. When no listing exists, it falls back to QFileInfo, as ExistsWithAnyExtension does. NamesBeside hands out the directory's names, and gives an empty list when there is no listing. Tests should pin down the lazy build, a name with two extensions, and a name like ".hidden" or "a." that gives no stem. They should also check an exact match alongside stem matches, and the path prefix being kept intact.